Several test files each define their own copy of a helper that gets a key's public key, and some also define one that locks text for a set of keys. One of the lockers even goes by a different name. The copies can drift apart and add noise. The tests should share a single definition of these helpers.

Right now this test file defines public_key_of, which reads key_address_from_key(key).value().public_key. It also defines locked_for, which collects the public keys of the given keys, calls crypto::encrypt on to_bytes(text) and turns the bytes back into a string. The streamed-files test has the same code with the locker named locked_whole. A third test has its own public_key_of. I want one shared test-support header, usecase/locked_text.hpp, in the testing namespace. Each file then includes it and pulls in the helpers with using declarations, which matches how generated_key and read_text already come in.

The shared version has to keep the exact behaviour. Callers rely on it: the streamed test takes .substr(8) of the locked output for its "version 1" case and works out the ciphertext size by subtraction. So the streamed test renames its locked_whole calls to locked_for. The existing tests going on passing against the one shared definition is the check that nothing changed.